Reading a usage value array out of a report builds every byte with a bit-level extraction, even when the field starts on a byte boundary. Byte-aligned fields, such as the ones block transfers use, should copy their whole bytes straight out of the report. The result must stay exactly the same.

GetUsageValueArray checks that the field fits, sizes the output to (bits + 7) / 8 bytes, and then fills every output byte with ReadBits at bitPosition + i*8, reading min(8, bits - done) bits. This is right for any alignment. For a byte-aligned field, though, each full byte is just the report byte at bitPosition / 8 + i, and the bit-by-bit extraction does pointless work on large arrays. When bitPosition % 8 == 0, I'll std::copy_n the bits / 8 whole bytes from FieldBytes(report) into the output. Then I'll let the existing loop start at that index, so only a trailing partial byte, if there is one, goes through ReadBits.

Reusing the loop avoids a second path for the remainder. Unaligned fields go through the loop unchanged. FieldFits has already confirmed the range, so the copy stays inside the fields buffer, which I still want to check against FieldBytes. Tests should compare aligned and unaligned results against the old bitwise output. They should cover bits that are a multiple of 8, bits with a partial tail byte, and bits below 8, where no whole bytes are copied.